Pressing Q in the key handler scrolls the thumbnail bar's page to the current image by working out the scroll position inline. That same calculation of where the current image's thumbnail sits belongs with the thumbnail-sync logic, so it is defined in one place. The key's behaviour must stay exactly the same.

Right now the keys::letterQ case builds a double y. It starts at zero and, when queue.queueCount() is non-zero, becomes HDocBrwT->scrollHeight() divided by the count times (queuePos() - 1). Then, only if WebBrwT is visible, it converts y with toInt32 and scrolls HDocBrwT to that top when the conversion yields a value. The arithmetic is the current image's share of the page, which is really a thumbnail-sync question and not a keyboard one. Keeping it inside the key handler also forces a braced case block just for the local.

I'll move that computation into a const member, currentThumbTop(), returning std::optional<std::int32_t>, living with the sync code. The case then collapses to the visibility check plus scrollTo, with no braces. The new body has to keep the empty-queue guard that yields 0 and the toInt32 failure path that skips the scroll, or Q changes behaviour. A test should pin the top for the first and last positions, an empty queue, and a hidden WebBrwT doing nothing.